When a mailbox holds two copies of a split file whose parts differ, the mixed-parts check keeps the whole body of every repeated part in memory, and it runs twice per complete file. A flood of copies should cost reading time, not memory. Callers must still be able to tell mixed copies apart from ordinary failures.

Today `DecodeCompleteFiles` calls `MixedPart` itself before `DecodeSplitFile`. If that key is in `grown_`, it pushes `MixedPartText` plus a log line, and then it skips the file. `DecodeSplitFile` runs the same check again and returns `Failed`. `MixedPart` keeps a full `std::string` of each repeated part number's body in a map. So memory grows with the size of the parts, and all of it is read twice. The caller only runs its own check because `Failed` cannot tell "two copies, waiting for the user" apart from "reading or writing failed, try again".

I will give `SplitFileDecoded` its own result for mixed parts. The check then lives only inside `DecodeSplitFile`, and `MixedPart` and `MixedPartText` leave the header. Instead of body text, `MixedPart` will keep a SHA-256 digest of each body, 32 bytes per part number. Each repeat is hashed as it comes, and the same text arriving again still matches.

In the caller, a mixed file must stop before `written`, `problems` and the `Failed` handling. If the key is not in `grown_`, it adds nothing. If it is, the caller takes its problems from the decode report and logs "the parts of two copies stay". A test should put two different copies of a three-part file in one mailbox. It should then check that nothing is written, that no download appears, and that there is exactly one problem: "big.bin: part 1 of 3 came twice with different contents; the parts of two copies are not joined".